The window has no picture of its own for the deleting state. The hint area only knows the learning picture and the idle picture, so while keys are being deleted it falls back to the idle one. The picture bundles should supply a separate deleting hint, the window should show it whenever the deleting state is entered, and the picture library tests should make sure every named picture, the new one included, loads from a complete bundle.

Today the picture library test loads seven named pictures from a complete bundle: the idle and learning hints, the delete button and its grey form, stop-delete, and clear with its grey form. Each one is checked against the magenta fill the test bundle uses. On the view side, setHintPicture picks the learning hint for Learning and the idle hint for anything else. Once a Deleting hint state exists, it would be drawn with the idle picture. I am rewriting the view as a switch, with Deleting mapped to a new DeletingHint named picture. Idle falls through to the idle picture, so the compiler can warn about any hint state that is not handled.

The library test has to follow that. I am renaming it to cover eight pictures and adding DeletingHint to its list, so a complete bundle must really supply the deleting hint. I still need to check that the test bundle's withComplete writes that file and that the program's own bundles carry it. Otherwise the real-bundle test and the app would get a null picture. That real-bundle test only checks the idle hint, and I am leaving it alone. The only other edit there is joining a wrapped EXPECT_FALSE onto one line, which is formatting and does not change behaviour.